In the newspaper reader, the talking-book keys (Ctrl+PageDown and Ctrl+PageUp to move between articles or sections, and Ctrl+R to resume the last reading) read section index files on the interface thread. When the issue sits on slow or removable media, the window freezes and the screen reader goes silent until the file is read. These keys should read in the background like the rest of the reader, with a short wait message. The window must stay responsive, and what is announced and shown must stay the same, including when an index cannot be read.

Today TalkingBook holds a FrmLeggiGiornale pointer and calls straight into it. To step past the end of a section's contents, stepArticle walks the sections in the chosen direction and calls hasArticles on each one. That calls sectionContents, which reads the index file synchronously and throws FileError when it fails. The walk then calls openSection, which rereads the file. stepSection and resume do the same thing: a blocking read wrapped in try/catch, followed by openSection. Every one of those reads runs on the GUI thread. The window is now being changed so that it reads every file in a worker, so these keys are the part still left blocking.

I will make TalkingBook depend on a narrow ReaderScreen interface instead of the concrete window. It receives a plain QWidget for its shortcuts and key guide, and the screen for everything else: view, lists, announce, sectionIndexPath, showSection, openArticle, reportUnreadable and tasks(). The window already implements that interface. This also lets me drive TalkingBook from a fake screen.

Reads go through tasks().run with the label "Lettura della sezione…". The work half returns an Outcome, and the done half updates the screen. The worker must not touch combo boxes, so I gather index paths on the GUI thread before starting.

For stepArticle I could start one task per candidate section and chain them. It is simpler to collect all the remaining section paths in walk order and let a single worker function find the first section that lists articles. That function passes over unreadable and empty indexes, just as hasArticles did. It returns both the section number and its contents, so the GUI side calls showSection with lines it already has and never reads the file a second time. The article to open is the first or last line of those returned contents rather than the combo's count. If nothing qualifies, the announcement stays "Ultimo articolo del giornale" or "Primo articolo del giornale".

stepSection keeps its bounds check and end-of-issue messages synchronous. When the read fails, it now reports through reportUnreadable with the section-index message and the Outcome's reason, instead of relying on openSection to explain. The section announcement still comes before showSection, so it is spoken before the contents' first entry.

resume resolves the section by index file and then by name on the GUI thread. If neither matches, it announces that the article is gone without starting any task. Otherwise it reads the index in a worker. An unreadable index counts as an empty list, which leads to the same "gone" message. Because the lambda runs later, it captures the stored place by value.

The constructor no longer connects contentsLoaded and articleOpened. The window now owns the TalkingBook as a member, so it probably calls markLoadedContents and articleOpened directly; I still need to check that both are still invoked. ReaderSearch is moving to the same window-plus-screen shape. Neither FrmLeggiGiornale.h nor FileError is needed here any more.

A test with a fake ReaderScreen whose tasks run inline should cover these cases:
- Ctrl+PageDown skips an empty section and an unreadable one and opens the first article of the next.
- Ctrl+PageUp lands on the last article.
- Both directions announce the ends of the issue.
- stepSection announces the section before its contents, and reports an unreadable index without showing anything.
- resume finds the article by code when its position has moved, and says it is gone when the section or code has vanished.